The picture scan depends on Qt's image reader, and that reader misreads some files. A 16-bit colour PNG with a transparent colour comes back with its rows shifted and its last quarter filled with whatever the memory held. Copies of one picture then land in different groups on each scan. For now such files are refused with a "16-bit" reason, so they cannot be compared at all. I want these pictures read as they are stored, the transparent colour shown on white, just as the grey ones already are. Every place that installs the picture reader, in the program, the command-line tool and the tests, should use the reader that does this. Files that cannot be read should still get a clear reason each.

Today every entry point calls InstallQtPictureDecoder, and tests take QtPictureDecoder from the Qt-based reader header. Qt's PNG path mishandles 16-bit colour pictures that carry a tRNS chunk. The work-around in the decoder refuses them with a reason naming "16-bit". The budget test pins that behaviour down: for Colour 2 it expects Decode to fail and Why to mention 16-bit, and only Colour 0, the grey case, goes on to check pixels.

Refusing is a poor answer, because the file is a valid picture. Patching around Qt's output is not workable either, since the last quarter is undefined memory and cannot be repaired afterwards. So I am moving to a decoder that reads the formats itself, FormatPictureDecoder, installed through InstallFormatPictureDecoder from a reader header without the Qt name. The call sites in the program startup, the command-line main, the window test and the scan tests all switch to it. The counting decoder in SimilarPicturesScan wraps it the same way it wrapped the Qt one.

The new reader has to keep what the old one guaranteed. The lying-chunk test still has to pass for tEXt, iCCP, eXIf and an unknown chunk: a chunk that claims more bytes than the file holds must be refused without its memory being allocated. Unreadable files must each carry their own reason. In the scan test I want corrupt.jpg reported as "Not a picture this program can read". The truncated JPEG and the header-only huge.png should both be reported as "The picture is cut off", while seven pictures are found and seven read.

The 16-bit test becomes A16BitPngWithATransparentColourIsReadAsStored. For both colour types 0 and 2 it asserts that Decode succeeds, that the grey plane is 16 by 16, and that each pixel matches the stored value, with the transparent colour composited on white. The comment over it needs rewording too: it should record the old misreading as history and state that both kinds are now read right.